The monitoring engine does not yet manage its item lists. At start-up only the IP cache is loaded. The save tick and shutdown write no lists. The detection, upkeep and check timers take the engine lock and then do nothing. The daily forced-update interval is recorded but triggers no updates. Only the service-task and HA queues can be registered.

The engine should load every list at start-up and save the lists when they change and at shutdown. It should purge deleted items, schedule due checks and detections, and run forced updates. It should also respect the high-availability mode, so that a standby node does not update accounts.

Right now `MonitorEngine::LoadAll` loads the IP cache, attaches the HA link and queues the OS-version task. `SaveLists` is an empty body, and `SaveAll` and `OnSaveTimer` call it. `OnDetectionTimer`, `OnListUpkeepTimer`, `OnCheckTimer` and `OnPendingFailoverTimer` are bare lock-and-return stubs. The engine accepts only `ServiceTask` and `HaCommand` queues, so even with lists in memory nothing could reach the probe, detection, DDNS or notification pools. The service will build those pools as well, with idle workers for the probes. The engine just has nowhere to push.

I'll add one `RegisterQueue` overload per job type, keeping the existing rule: a null queue or the wrong pool number changes nothing. The four greeting pools share `GreetingJob`, so they go into an array indexed by `pool - kPoolFtp`, and only the range `kPoolFtp` to `kPoolSmtp` is accepted. When a check is pushed, the greeting queue is picked with `static_cast<int>(list) - kPoolFtp`. That only works if the FTP…SMTP list-type values line up with the pool numbers. I need to confirm this against the records header. `GreetingChecks(list)` returns the matching list and falls back to FTP.

I'm replacing the single `SaveLists` with per-list `LoadList`/`SaveList` driven by `kListOrder`. The header gives that order as 7, 8, 9, then 1 to 6. Upkeep then only rewrites a list when its purge actually removed something. I'll drop `LogSaveFailure`. The two remaining messages are logged directly, and a list save failure logs the file name and error and sets `listsChanged` again so the next tick retries. The test-and-clear happens before the write, as the existing comment explains. `OnPendingFailoverTimer` is empty, so I'll remove it along with its declaration.

Plug-in items need their class resolved on load. Rather than calling `FindPluginClass` directly, I'll put a `ClassFinder` in `EngineContext` and fill it with `FindPluginClass` when it is empty. Tests can then inject one without real plug-ins. The service passes `{}` for it.

The timers get real bodies:
- `OnDetectionTimer` schedules detection, plus DDNS retries when the `ddnsRetry` flag is set.
- `OnListUpkeepTimer` purges detection methods first, then the deleted items of the other eight lists.
- `OnCheckTimer` schedules due items in the six check lists.
- The daily handler's forced-update branch now pushes every account that is not deleted and whose status is not 4. Whether updating is enabled stays the worker's test.

`ApplyHaMode` treats modes 2 and 4 as standby, turns account updating off for them and on otherwise. `LoadAll` calls it last. `LoadAll` already holds `lock_` and `LoadList`/`ApplyHaMode` take it again, so the lock has to be re-entrant. I'll check `ScopedLock` before relying on that.

Edge cases:
- An unregistered queue must simply skip the push, never crash.
- A missing list file leaves that list empty.
- Paused or deleted checks are never scheduled.
- A check becomes due when the time since `lastRun` reaches its interval exactly, not only when it exceeds it.

Tests should inject `now` and `findClass` and cover:
- load order and class assignment for plug-in items;
- a failing save re-arming `listsChanged`;
- a purge causing exactly one save of that list;
- due-check pushes at the interval boundary and none for paused items;
- forced updates skipping status-4 and deleted accounts;
- modes 2 and 4 turning updating off;
- `RegisterQueue` ignoring mismatched pool numbers.